The month-length table used when rescheduling the automatic task is written out privately in this file. It duplicates logic that the integrity-check scheduling also needs. We want one shared source for month lengths so the two places cannot drift apart.

Right now ScheduleMonthLength(double serial) takes a date serial, splits it with platform::SplitDateSerial, and switches on the month. February gives 28, months 4, 6, 9 and 11 give 30, and every other month gives 31. The table has no leap-year handling, and I want to keep that behaviour exactly as it is. The checks module already has, or is getting, a month-number overload of ScheduleMonthLength in checks/IntegritySchedule.h. So I include that header and make the serial overload a thin wrapper that passes in the month number.

The two overloads share a name but take different argument types, double and int. I still need to confirm the call resolves to the int overload and does not recurse into itself. I also need to check that the shared version returns the same values for all twelve months. A test should pin all twelve month lengths, with February staying at 28, and should compare the wrapper against the month overload for a sample serial in every month.